Test rigs hand the frame windows a raw pointer to the simulated kit. Every fixture builds its frames against the kit directly, so there is no single point between the two where test-side wrapping or behaviour can be added. Frames in all benches should reach the kit through one shared rig-level handle.

Right now the OneAdapter fixture, ExpertBench and the FrameBench template each own a SimulatedKit. They pass &kit straight into MainFrame, TfrmMain or createPardune. Nothing sits in between, so any rig-wide wrapping around what the frame sees has to be repeated in every bench. I'm adding a RigKit member built from kit, declared after kit so it is constructed after the kit exists. Every frame is then built from rigKit.get() instead of &kit. Putting the member on the shared base fixtures means SimFrame, MemRig, KelmoraBench and ParduneBench all pick it up without declaring anything.

Order needs care. The member must come after kit in each struct. The frame is destroyed before the fixture's members because it is a later member or is created in the constructor, so it shouldn't outlive rigKit. Whether the QPointer-held TfrmMain in FrameBench is torn down before rigKit still needs a look. RigKit itself lives in support/RigKit.h. The existing frame tests should keep passing unchanged, which pins that the indirection alters no behaviour.